The pool that runs a job's items on several threads at once lives with the generic job machinery, but it can only be built from a rip job. File jobs use it too, and its name says "encoder", which misleads anyone reading the file-job code. The jobs layer also depends on the rip job type, which should live with the rip code, as should a few other rip-only pieces. I want a pool any job can use given only its context and how many items it has. Behaviour must stay exactly as it is: cancel reporting, refused threads and progress relaying.

Today `EncoderPool` takes a `RipJob&` and keeps it as `job_`. What it actually reads from the job is small. It uses `job.items.size()` for `itemCount_` and for sizing `names_`. It uses `job.context.progressWindow` and `job.context.mainWindow`. It uses `job.settings.ThreadPriority` when starting each thread. It writes `jobCancelled` and `cancelReported` into `job.context` so the job's own thread sees the shared cancel flag while the pool lives. Each worker gets a copy of that context with its own relay as progress window when the job has one. Nothing else about a rip job matters to it, yet the header forward-declares `RipJob` and the source includes it. So the jobs layer reaches into rip-specific code, and `RipJob.h` cannot move under `core/rip` without dragging the pool along.

I'll make the pool take a `JobContext&` plus an item count instead. The constructor becomes `(JobContext&, std::size_t itemCount, int workers, Shown, ThreadStarter)` and the member becomes `jobContext_`. The thread priority comes through `jobContext.settings->ThreadPriority`, because the context already carries a settings pointer. I considered passing a `Settings&` as another argument, but that duplicates what the context holds. I also considered an abstract "job" interface or a template, but the pool never needs the items themselves, only their number. With a plain count and the context, the dependency on the item type disappears entirely, and the source includes `Settings.h` instead of `RipJob.h`.

Since the class no longer knows about encoding or rips, I'll rename it to `WorkerPool` and move the files to match. The docs switch from "job.context" to "the job's context"/`jobContext`. `EncoderWorkerCount` keeps its name; it still maps the EncoderThreads setting. With the pool freed, `RipJob.h` moves to `core/rip`. I'll also move `FinishVerification` and `WriteRipLogIfAsked` from `core/verify` to `core/rip`, and `LoudnessMeter` from `core/replaygain` to `core/audio`. That means updating the includes in the pipelined rip code, the file-job runner and the tests. The two callers, `RunFileJobItems` and `RipPipelined`, pass `job.context, job.items.size()` in place of `job`, each keeping its `Shown` mode, `kOldestItem` and `kBehind` respectively.

Edge cases. The pool now dereferences `jobContext.settings` unconditionally, where before it read `job.settings` directly. I need to check that every `RipJob` fills `context.settings`, including the test fixture. The fixture sets `mainWindow` and `cancelEvent` explicitly, and I should confirm `settings` is set there or by `RipJob` itself. Otherwise the tests would crash on the first thread start. The count is still cast to `int` for `itemCount_`, as before, and `names_` stays sized one past the count because item numbers are 1-based. `capacity_` still clamps `workers` to at least one.

The pool still writes `jobCancelled` and `cancelReported` into the context it was handed, and `Finish()` hands the context its own targets back. So callers must pass the job's actual context by reference, not a copy. Both callers do, since they pass `job.context`. If someone passed a copy, the job's own thread would never see the shared cancel.

For tests, the existing fixture becomes `WorkerPoolTest` and builds the pool from `job.context` and `job.items.size()`. The three cases should pass unchanged in meaning, which is the point of this refactor. A cancel across four workers is logged once. A refused thread leaves the work to the others, and with none started the job fails with a line. A slow window holds only the worker it answers. I'll keep their assertions as they are so they show the behaviour survived the signature change.